The captive portal knows its clients only by their IPv4 addresses. A client that reaches it over IPv6 has no way to be identified, so it cannot be shown its status or logged in. The portal should also accept requests from IPv6 peers. For such a peer it should work out the client's IPv4 address from the MAC that the neighbour table gives for the IPv6 address, then look that MAC up in the ARP table. The portal tests need to be able to drive requests from IPv6 clients so this behaviour can be checked.

The test fixture in this file currently installs a per-address ARP lookup through set_arp_lookup, mapping an IPv4 string to a MAC. Its dispatch helper parses the client argument as a dotted quad with sscanf and packs it into request.remote_ip. Both assume IPv4 throughout. The request struct is gaining remote_ipv6, which is empty for IPv4 peers, and remote_ip stays 0 for IPv6 peers. The ARP module is gaining arp_address_of, a reverse lookup from MAC to address. Because of that reverse lookup, a callback that only answers address-to-MAC questions is no longer enough. The override becomes set_arp_entries, which returns the table's lines so that both directions read the same data.

In the fixture, I build a vector of ArpEntry from the arp map, giving each entry the device "br-lan", and clear it with set_arp_entries(nullptr) in TearDown. In dispatch, a client string containing ':' is treated as IPv6 and stored in remote_ipv6. Anything else still goes through the dotted-quad parse. Tests can then pass an IPv6 address as the client argument, and the comment on dispatch should say so.

The tests should pin down a few cases. First, an IPv6 peer whose neighbour MAC is in the ARP table gets the matching IPv4 client_ip. Second, when there is no match, client_ip stays empty. Third, arp_address_of accepts any case and either '-' or ':' as the separator, skips the all-zero MAC, and stops at the first unreadable line. The neighbour-table lookup probably needs its own test override, and I still have to check how that is done. IPv4 dispatch must keep behaving exactly as before.